Scanning a photographed receipt that arrives as a JPEG is slower than it should be. Today every JPEG page is decoded in full colour and only then turned into grey, even though recognition only ever looks at grey pixels. On top of that, the large page-sized buffers a scan needs are fetched fresh from the system each time and zeroed page by page on one thread, which can cost a photo up to a third of its time. Photos should be read faster, and damaged, oversized and undecodable pages should still be reported as they are now.

Right now scan_images handles every image format the same way. It opens a QImageReader, calls decode_page for each page, and then runs grey() over the resulting QImage using scan.limits.threads. For a JPEG that means the whole colour image is decoded, converted, and then thrown away in favour of grey. JPEG stores luminance as its own component, so decoding only that component skips most of the colour work and never allocates the colour image at all.

My plan is to add a grey-only JPEG decoder in its own header and call it from a small helper, read_jpeg. The helper maps the decoder's outcomes onto what the scan already reports. A read page goes to scan.read with the grey view. A damaged page is recorded as Unread::damaged and an oversized one as Unread::too_large, and in both cases the page counts as handled. When the decoder returns not_decoded, for CMYK or any file it gives up on, the helper returns false and the existing QImageReader path runs as before, so nothing this decoder can't handle loses coverage. The size check reuses within() against scan.limits as a callback, so the too_large verdict comes from the same limits as before and the decoder can refuse before allocating. I'm putting the call after the existing undecodable check inside the page loop and only when format is "jpeg", so other formats are untouched.

The second cost is allocation. Big buffers like a decoded photo, a warped sheet, or integral images go over glibc's mmap threshold. Each one is mapped fresh, zero-filled, and faulted in on a single thread, then unmapped on free. Raising M_MMAP_THRESHOLD to 32 MiB, the largest glibc allows, and M_TRIM_THRESHOLD to 512 MiB keeps them in the heap for reuse. This is process-wide, so I do it once through std::call_once, from recognise under the one_at_a_time lock. It is guarded by __GLIBC__ so other platforms still build; malloc.h only comes in there. The cost is that a process keeps its peak footprint, which seems fine because a process reads one scan. I'd still want to check how the service is deployed before relying on that.

There are a few edge cases to think through. A multi-page JPEG isn't really a thing, but read_jpeg takes page and count anyway and decodes the whole byte string each time, which matches how the loop works. CMYK and progressive or unusual files have to fall through cleanly to QImageReader rather than being reported as damaged. A truncated JPEG should still come out as damaged.

For tests, the grey pixels from the new path should match what grey() produced closely enough that the same QR codes decode. An oversized JPEG should report too_large, a truncated one damaged, and a CMYK JPEG should still be read through the fallback. The build also needs the new source and the JPEG library linked, which probably means a build-file change.